Check failures from parameter, frame and topic validation carry a message string that has already been worded from whichever text table was global when the check ran. The checks should only report what failed: the text index, the row, the column and an optional number. Each caller should then word the failure in its own language. Today a window with its own texts, or the command line, cannot phrase a failure independently of that global state.

Today each CheckFailure carries a finished `message` string alongside `textIndex`, `row`, `column` and an optional `number`. The parameter tests compare `f->message` directly against `T(c.expectedText)` and against the full DNS sentence. Since wording happens inside the check, the result depends on whatever text table is current when the check runs. The windows keep their own `texts_`, but they just pass the message on. I want the failure to stay as plain data and be worded at display time, so I'm adding `wordFailure(texts, failure)` in a check-words header. Callers then choose the table: `texts_` in TableWindow and TFParGen, and `textTable()` in the CLI and in tests. The same reasoning applies to file readers, CSV import, verdicts and warning questions, which now take a table as an argument.

In this test file, every assertion that used `message` now goes through `wordFailure(textTable(), …)`. The assertions on `textIndex` and on the missing `number` do not change. The tests should still check the exact English DNS sentence, so they prove the wording is unchanged. The ordering test should still check the first failure's text index, 5184.